The regex engine accepts at most a fixed number of capture groups, but that limit exists only as a private number inside the parser. Nothing on the engine tells a caller how many groups it supports, and the unit tests repeat the limit as bare literals: the group one past the end, nested and side-by-side overflow patterns, and the error positions they should report. If the limit changes, those tests silently stop probing the boundary. I want the limit exposed once, on the public engine type, so the parser, callers and tests all follow the same value.

Today the parser keeps its own `kMaxGroups = 14` in an anonymous namespace. Inside the group parsing path it fails with `TooManyGroups` at `m_pos - 1`, the position of the opening parenthesis, once `m_ast.groupCount` reaches that value. It also uses the same constant to size `m_groupClosed` and `m_groupNullable` as arrays of `kMaxGroups + 1`. The engine tests hard-code the consequences: `$15` as a reference past the last group, `MatchPos(15)`, a pattern with fifteen nested parentheses expected to fail at pos 14, and fifteen `()` pairs expected to fail at pos 28. Each of these numbers is the limit plus or minus something, but nothing ties them to it.

The real problem is that the limit has no public home. A caller of `TRegexEngine` cannot ask how many groups it can reference. Any change to the parser's private constant leaves the tests asserting against an old boundary. Some of them would still pass for the wrong reason, for example `$15` landing inside the valid range and substituting something else.

I'll put the value on `TRegexEngine` itself as `kMaxGroup` and have the parser include the engine header and use it, for the error check and for both array sizes. I could keep a copy in the detail namespace and add a static_assert that the two agree. That would still leave two places to edit. I could also move the constant into a detail header and have the public class re-export it, but the engine is what users deal with, and the limit is a property of the engine's contract. I still need to check that including `regex/UTRegexEngine.h` from the detail parser does not create an include cycle, since the engine header probably pulls in detail types. I also need to grep the matcher and the substitution code for other literal 14s or 15s that encode the same limit. Bounds checks in `MatchPos`, `Match` and `$N` handling may have their own copies.

In the tests, every boundary gets derived rather than written out. A string of the limit plus one serves as the past-the-end group number in templates, used for both the `[$N]` dialect row and the `$N|$99999999999` row, which both expect empty output for the missing group. `MatchPos(kMaxGroup + 1)` must still be -1. For the compile errors, `groups = kMaxGroup + 1`. The nested pattern is that many `(` then `a` then that many `)`, and it should fail at pos `groups - 1`, the last opening parenthesis. The side-by-side pattern of `groups` copies of `()` should fail at `2 * (groups - 1)`, the `(` of the final pair. Both formulas give exactly the old 14 and 28 for the present value, which is a good sanity check that I am preserving behaviour rather than changing it.

A few edge cases are worth keeping in mind. The `$11` row expects an empty result because the expression has only one group, not because of the limit, so it stays as it is. `$00001` still resolves to group 1. The huge `$99999999999` reference must keep producing empty output regardless of the limit. The array sizes of `kMaxGroup + 1` keep index 0 free and allow group numbers up to the limit inclusive, matching the check that refuses group `kMaxGroup + 1`.

The tests should pin down that exactly `kMaxGroup` groups compile and the next one fails at its own `(`. They should also pin that referencing group `kMaxGroup + 1` yields -1 or an empty substitution, so that moving the limit moves every assertion with it.